When a run starts far from time zero, the simulated clock, which is summed one step at a time, drifts away from start + k × timeStep. Load-effect monitoring then maps clock values to the wrong steps and can lose steps. It also reports interval and event times that differ from the clock the engine actually shows. Every step should be counted, and recorded times should be the run's real clock values.

At present BridgeMonitor takes only a step number. It turns the step back into a time through StepClock::timeOf, which is start + step × timeStep. LoadEffectRun finds the step with stepAt, which rounds (time − start) / timeStep. Far from year 0, repeated addition of 0.1 s adds more than 0.1 s each step. Once the drift passes half a step, stepAt lands on the wrong step, so steps are skipped. The maxima times and event times also stop matching the engine's clock. I want to count each new step from the last one observed, not from the start. The monitor should receive the actual clock value with each step.

So observe and finish will take a time alongside the step, and record will store a time instead of a step. Steps skipped over empty road still need times. observeEmpty should get a summing clock that starts at the previous step and adds timeStep forward, the same way the engine does. StepClock will keep only the interval bookkeeping. A test should start at 2^40 s and check that a vehicle entering near the drift point is still seen at its true clock time.